Refreshing the guard reads the settings file more often than it needs to. A disabled guard is read once through current(), and an enabled guard that needs no change is read up to three times. Also, setting the recorder choice on the guard controller refreshes at once, so a caller that sets the choice and then refreshes does the work twice. A refresh should read the settings once unless it actually rewrites them. Setting the choice should only record it, and callers should apply it when they want.

Today GuardOperations::refresh() starts with current(), which reads the settings and builds an Outcome, and returns that if the guard is off. When the guard is on, it runs installIfNeeded() and then reads the settings again to decide whether to call enable(). It ends with current() in every case, which is a third read even when nothing was written. I want refresh() to read the settings once at the top, return early on a read failure or a disabled guard, and build the result from that same read. I will move the Outcome-building part of current() into a private helper that takes GuardSettings, so current() and refresh() share it. Only after enable() has written something does it make sense to read again, so the final current() stays on that path alone.

The decision itself must stay the same. It rewrites when installIfNeeded() reports a fresh install, when recorderWanted holds, or when the stored statePath differs. I will write it as the negation with an early return. The decision now uses the read taken before installIfNeeded() rather than after. Probably the install does not touch the settings file, but I should check that. Install failures must still be passed through unchanged.

GuardController::setRecordsBeforeUserStatusLine should stop calling refresh(). I will add a note that refresh() applies the choice, and SettingsModel will call refresh() itself. Any other caller of the setter still needs a look. The stop() helper that nothing uses can go too. Tests should check three things. A disabled guard returns the right Outcome and leaves the file untouched. An up-to-date enabled guard is not rewritten. A changed recorder choice or statePath still leads to enable().